When I press Record while a take is playing, the player stops and the Pause/Go button jumps back to the Play icon, even though recording is now running and the buttons should show Stop and Pause. The recording's icons must stay for as long as it records. The play-then-record test should also confirm that an input name matching no available input still records from the default input.

In RecordWidget, the player's state-change handler stops m_playTimer on StoppedState and always sets btnPauseGo to kIconPlay. Pressing Record during playback stops the player first, so this handler fires while the recorder is starting or running and overwrites the Pause icon. Re-applying the recording icons in the record path after stopping the player would depend on when the stop signal arrives. It is simpler to make the handler set the Play icon only when m_recorder is in StoppedState, so a normal end of playback is unchanged. While there, I clamp the position from s_posChange before the qint32 cast, because converting an out-of-range double is undefined.

Icons can only be checked while recording runs, but recordTake returns just the file path. So, right before it clicks btnRecord to stop, it stores in a member flag whether btnRecord shows Button_Stop_On and btnPauseGo shows Button_Pause_Off. In the test that records during playback, I set an input device name that finds no input on a test machine, then check that recorder()->audioInput() equals defaultAudioInput() and that the flag is set. Afterwards I reset the device to "Default" so later tests are unaffected.